Lock details, break notices and the unlock confirmation show journal times as raw UTC stamps, such as "2026-12-13T08:12:00Z". Users have to convert these in their head and work out how old a lock is. Text output, both the GUI and the CLI, should show the time in the user's own zone with how long ago it was, e.g. "2026-12-13 09:12 (2 h ago)". JSON output should keep the journal's UTC.

Today DescribeLockDetail builds "since <UTC stamp>, on ws1, reason: …" straight from the stored text. BreakNoticeText likewise prints "at <UTC stamp>". The UTC stamp is the right thing to store and to put in JSON, but it is a poor thing to show a person. I want these strings to go through a helper that formats a UTC stamp into the local zone plus an "ago" part. The unlock prompt elsewhere can then call LocalTimeAndAgo(since, NowSeconds()) instead of pasting the raw text.

The "ago" depends on the current moment. So I give DescribeLockDetail an explicit `now` parameter and keep a one-argument overload that reads the clock, which leaves existing callers alone. BreakNoticeText takes only the new form, so every caller of it has to pass now. The explicit argument lets tests fix the time, and lets the GUI recompute the text so the "ago" keeps counting while a window stays open. That is probably why the archive model now gets the detail itself rather than a pre-rendered string. An unknown lock still gives an empty string, and no reason part appears without a comment.

Tests should set TZ (e.g. CET-1) and check that text shows "2026-12-13 09:00 (… ago), on ws1" while JSON keeps "…T08:00:00Z".